Argala evaluation does more work per chart than it needs to. For every recipient and every position, it recomputes how many signs to count from the recipient's sign. Those offsets come straight from fixed position tables. The obstruction pass also walks every planet in the obstruction positions and only afterwards throws away the ones that never cast Argala. This runs for every chart, so I want that waste gone. The Argala and Virodhargala lists must stay exactly the same, with the same entries, strengths, natures and order.

Right now `ForEachPlanetInPositions` takes the raw position array. For each recipient and each position order it computes `positions[order] - 1`. It then adds that to the recipient's sign, or, when `CountsBackward` holds, adds `kSignCount` minus it. It indexes the doubled occupant table with the result and visits every planet in that sign. `EvaluateArgala` runs it twice. The first run fills a `std::array<bool, kPlanetCount>` of casters. The second run, over `kObstructionPositions`, visits every occupant and checks `castsArgala[c]` before calling `AddObstruction`.

Both costs are avoidable. The per-position offsets depend only on the constant position tables, so I can work them out once at compile time. I will keep a forward array and a backward array for each table and pick one per recipient. The inner loop then becomes a single addition and an index. The backward value must stay `kSignCount - (position - 1)`, so position 1 on a backward-counting recipient still lands `kSignCount` on from its sign. That is what the current expression yields, and the doubled table exists to absorb it. Indices therefore cover the same range as before.

For obstruction, I will hand the walker a planet mask and intersect it with the occupant set of the sign before iterating. The first pass builds `casters` as a bitmask instead of a bool array, and the second pass gets that mask. Non-casters are then never visited, and the visitor just adds the obstruction. The Argala pass needs a mask with every planet bit set. I want to confirm that `PlanetSet` is wide enough for `1u << kPlanetCount` minus one. I also want to confirm that the `static_cast<PlanetSet>` around `occupants[at] & among` does not drop bits, given integer promotion on a narrow type.

I considered keeping the bool array and filtering inside the visitor, since that is what the code does now. Filtering at the set level is cheaper and reads the same. It also keeps the rule that only Argala casters obstruct at one visible point, the call site, instead of hiding it in a lambda. I will reword the comment there to state that rule rather than the vaguer "needs to know every caster".

Ordering matters, because the lists are built by appending. Masking a set does not change the order in which `ForEachPlanetIn` walks the remaining planets, and the recipient/position/caster loop order is untouched. So both lists should come out identical. Recipients without a sign still fall back to `value_or(0)` as before. I should also check for any other caller of `ForEachPlanetInPositions` that still passes a raw position array. Any such caller needs the precomputed steps and a mask.

Tests should pin down equality with the current output across several charts. They should cover a backward-counting S Node, a planet whose sign is missing, and planets that are both forward and backward from their recipient. One chart should place a non-caster in an obstruction position and check that it produces no Virodhargala entry. Another should check that a caster in the same spot does. The tests should also check entry order and the Primary/Secondary split at `kPrimaryArgalaPositions`, so that any reordering from the masking would show up.